When a run of the directory command is started with --stats and is interrupted by a signal such as Ctrl-C, it prints nothing about the run. The partial answer is removed, but the user cannot tell which search was running, how far it got, or how long it ran. That is the moment the figures are most needed, because long runs are the ones people interrupt. With --stats, an interrupted run should still report on stderr whether a search was under way and which kind it was. For the enumeration it should give the node and evaluation counts so far, and it should always give the elapsed seconds.

Today RunDirCommand calls RemoveAnswerOnSignal() with no arguments and starts the clock. It then runs zoint::CallAsHost(request) and prints the stats only after the call returns. A signal during the call removes the answer file and ends the process, so PrintStats never runs. The counters live inside SolverState, which RunOnce keeps on the heap, and the command has no way to reach them while the run is going. The library needs to expose a view of the run that the command can hold. That is the RunWatch struct. RunOnce fills in the mode, the searching flag and a pointer to the enumeration counters just before Search, and clears the flag and the pointer afterwards. CallAsHost clears them again if an exception escapes. Its fields are volatile so a handler on the same thread reads current values.

On the command side I keep a global RunWatch and the call's start time, and pass &g_watch into CallAsHost. RemoveAnswerOnSignal has to take an optional callback. I hand it ReportStoppedRun only when stats is set, otherwise nullptr. The stop_signal code needs a look to confirm it calls the hook before it exits. The callback runs inside a signal handler, so it cannot use fprintf, std::string or any allocation. I build the text in a fixed 256-byte buffer with a small appender for strings and for unsigned numbers with a minimum digit count, which keeps the microseconds zero-padded to six places. The output goes out with a single write(2, ...). On Windows that means including io.h and mapping write to _write. The return value is checked but ignored, because nothing useful can be done with a failure at that point. steady_clock::now() inside a handler is not strictly guaranteed async-signal-safe, but in practice it is a clock read and I accept that.

The report has three cases. If no search was running, either before the search started or after it ended, the report says so. For an enumeration with counters available it gives nodes and evaluations. For the exact search it says its counters only become known when it ends, because it hands them over only on completion. Seconds appear in all three cases. The flag is set only when state->inputValid holds, so a failed load reports "none". The start time is stored before the handler is installed, so the elapsed time is always computed from a set value.

Tests should send a signal with --stats during an enumeration and check stderr for the "search: enumeration" line, the node and evaluation lines and a seconds line with six decimals. They should also check that the answer file is still removed. Without --stats, stderr should have no such text.